When someone subscribes to a schedule, nothing tells them how the first fetch went. The result only appears in the log and later on the options sheet, so a user who has just subscribed cannot tell whether it worked or how many appointments arrived. They should get a notification for the first fetch, showing the subscription address and its result. Later refetches, including ones answered "not modified", should stay silent so routine syncing does not nag.

Today CScheduleSubscriptions::Fetched finds the subscription, stamps fetchedAt with Now(), records whether the fetch failed, writes a log line when it succeeded, and stores. Nothing reaches the user interactively. The natural marker for "first fetch" is fetchedAt: it is zero until a fetch completes. So I read it before it is overwritten and, if it was zero, raise a balloon through CBalloonSink::Show titled "Schedule Subscription", with the address and the result text on separate lines. I show it whether or not the fetch succeeded, because a failed first fetch is exactly what the new subscriber needs to see. I don't add a separate "notified" flag, because fetchedAt already carries that state and is stored with the rest.

The test should pin this down with a sink that records title and text. I install it with CBalloonSink::SetCurrent, keep the previous sink, subscribe, force a second fetch that comes back 304, and then restore the previous sink. Only one balloon should be recorded. Its text should be "Schedule Subscription: " followed by the url and "3 written, 0 removed", which proves the 304 refetch stays quiet. I restore the sink before asserting, though a failing EXPECT_EQ would not leak the local sink into later tests anyway, because it does not end the test.